Windows have no enforced tracking limits today: an overlapped window can be created or moved smaller than Windows allows, and WM_GETMINMAXINFO is never asked. Windows should stay within the system's minimum and maximum tracking sizes, and a window's own answer should bound sizing and maximising.

GetSystemMetrics currently answers SM_CXMIN and SM_CYMIN with scaled(112) and scaled(27), but it has no case for the tracking metrics. The window code that will build a MINMAXINFO and send WM_GETMINMAXINFO needs defaults for the minimum and maximum tracking sizes. On Windows, the minimum tracking size matches SM_CXMIN and SM_CYMIN, so I add the min-track indexes as fall-through cases next to those and keep one source for the values. For the maximum track size I return the virtual screen size plus twice the frame metric on each axis. That lets a maximised window with its border pushed outside the screen still fit. I derive it from SM_CXVIRTUALSCREEN and SM_CXFRAME rather than hard-coding a number, so it follows the display setup. The header also needs the four SM_ index values and the MINMAXINFO struct.

The tests should pin down a few things. An overlapped window created at 20 by 10 grows to exactly GetSystemMetrics(SM_CXMINTRACK) by GetSystemMetrics(SM_CYMINTRACK). A frameless popup keeps its requested size. WM_GETMINMAXINFO arrives before WM_NCCREATE. A class that answers WM_GETMINMAXINFO is held to its own minimum both at creation and in MoveWindow, and it maximises to the size and position it returned.